Saving a finished test result can go wrong when the patient was deleted from the database in the meantime, for example by a restore at another desk. Save should then say plainly that the patient is gone and store nothing. The result on screen should stay, so its report can still be printed.

Today saveCurrentResultToDb writes inside d->write. It first looks up the operator id with operatorIdByName and then inserts the result for lCurrent.patientId(). Nothing in that path checks that the patient row still exists. If a restore elsewhere removed the patient after the test began, the insert either fails with a generic error or, depending on the constraints, leaves a row with no patient. I want a clear, distinct outcome instead. At the start of the write lambda I'll select the patient with FOR KEY SHARE. If no row comes back, I return ErrorCodes::NotFound with "the patient is no longer stored", and nothing is written. The lock also keeps a concurrent delete from slipping in between the check and the insert. A plain pre-check outside the transaction wouldn't do that.

The header comment should document the 3 return. The screen probably needs to map that code to a "Patient No Longer Stored" box and keep Save enabled. A test should delete the patient after a test runs. It should then check that pressing Save twice shows that box each time, that no results are stored, and that the report still prints with the patient's details as the screen showed them.